The health history view plots the battery's health against its cycle count, but it never says what that trend means for the future. Users want one plain line under the graph that tells when the battery is expected to fall to 80 % of its design capacity. When no date can be given yet, the line should say why. If the history cannot be read, it should say that instead. The line should still appear when there is too little data to draw the graph.

Today the cycle graph controller's reload reads the store with the single aggregate query averageMaxChargeByCycles. It then either shows the graph or the no-data label, and there is nothing else in the view. A wear forecast calculator, QVWearForecast, now exists to fit daily health and project the 80 % point. So the header needs to include it, hold the computed forecast as a member, and own a new QPointer<QLabel> for the line. Accessors for the label and the forecast let tests check the text and the forecast's status without going through the UI.

I put the label in the same column right below the "Charge cycles" axis label. It word-wraps, is centred, and has an object name so it can be found. It stays outside the graph's show/hide branch, so the forecast line is visible even when the no-data label is. The dates use the locale's medium date format.

Reading the forecast points from the store can fail, and that must not look like "not enough data". When pointsFromStore reports an error, the label says the history could not be read. While I am in reload, I also drop rows whose maxCapacity is zero, since their health would be an infinite point. The header also has a duplicate include of QLabel, which I remove. Tests should cover these cases:
- the label text for a normal forecast,
- the read-error message,
- the label being present when there is too little data for the graph,
- zero-capacity groups being left out of the graph.